The application window opens record files but never captures live: at startup nothing connects it to a probe, so Run, Stop and Clear stay unusable. It should pick up a real USB probe when the build has USB support. It should also be possible to start it against a simulated probe from the command line, with an optional named scenario. That lets people demo and test live capture without hardware. An unknown scenario name should fail with a message listing the valid ones. A record file given after the option should still open.

Today InitInstance walks the arguments once. Anything starting with a dash longer than one character is rejected as an unknown option, and the rest is taken as the file to open. It then loads settings and the recent-file list, builds CMainFrame, opens the file if one was given, and shows the window. The frame now has AttachProbe, which takes a qv::ProbeLink plus an optional record-file IO and starts the capture thread. Nothing in the application calls it yet, so the capture side is dead code for a real user.

I'll add a --simulate flag and turn the loop into an index loop so the flag can look at the next argument. The scenario is optional, and the default is "live". If the next word matches one of qv::sim::ScenarioNames(), I take it and skip past it. If it does not start with a dash and has no dot and no slash, it looks like a scenario name rather than a file path. In that case I fail with "unknown scenario '%1' (scenarios: %2)", building the list from the same ScenarioNames. Anything else is left for the normal path, so `--simulate foo.qvr` still opens the file. The edge cases I accept are a bare word meant as an extensionless file in the working directory, which reads as a typo'd scenario, and `--simulate --other`, which hands the second option to the unknown-option check. I must also `continue` after handling the flag, so it never reaches the generic unknown-option rejection.

Once the frame exists, simulate means building a SimProbeOptions with the chosen scenario and attaching a CSimProbeLink. Otherwise, only under QV_HAVE_USB, I ask qv::usb::MakeLibusbTransport for a transport. If I get one, I attach a CUsbProbeLink built with settings.probeUsbIds. If libusb is missing or fails, the window still opens as a viewer with capture disabled. That matches the frame's comment that without a probe the capture commands stay disabled. Attaching happens before OpenDocumentFile, so a file argument still loads after the probe is in place. The build has to link the sim and usb libraries and define QV_HAVE_USB where USB is enabled; that still needs checking.

Tests should pin the argument handling. A bare --simulate gives "live". A known scenario is consumed. An unknown bare word returns false with the listing. A path containing a dot or slash after the flag is opened as the file. Stray options are still rejected.